Every quote panel checks reply sequences itself and walks raw payload bytes at fixed offsets. The index quote panel does this through its own OnReply and a public ApplyReply. Each panel should get a reply that has already been checked and decoded, so the panels stop duplicating fragile byte parsing and stay consistent.

Today IndexQuotePanel::OnReply takes a kernel::ClxNotification. It calls CompleteReply and checks the word sequence against RequestSequence::Global().Current(), then hands the payload to ApplyReply. ApplyReply peeks the type and checks for 0x0920, for group 0x09 with low nibble 3, or for group 0x06, and then parses an IndexBlock at offset 36. For group 0x05 it steps through 90-byte records and loads the position and the last price at hand-written offsets. CReportTable, StockQuotePanel and TickListPanel all repeat the same pattern. I want the page to deliver a PageReply with its type, group, header and payload. Then each panel only does the dispatch that belongs to it.

For this header, OnReply takes a PageReply and I drop ApplyReply. FillBlock takes a protocol::IndexBlock and the ReplyHeader instead of the raw payload. I also add the missing <vector> include for securities_. In the source file, the first-K-line test goes to protocol::IsFirstKLineType and the head parse goes to ParseIndexHead. I still need to check that IsFirstKLineType covers exactly what the old 0x0920 / 0x09-low-nibble-3 condition covered. Updates come from QuoteUpdateList. Tests should cover several cases. An update at the subscription position fills the block. Updates at positions 2 and 3 update only their two rows, and only when securities_ is long enough. An empty securities_ list ignores everything. Replies from other groups are ignored.